Right now the tool exits as if all went well when it writes a file despite a problem: a WAV shorter than its header says, a normalize target held back by the true-peak ceiling, or levelling that clips. Scripts cannot tell these runs from clean ones. In a batch, the JSON report also leaves out any input that failed, so a reader cannot see what went wrong or where. A written-with-warning run should exit with status 3. Every input should appear in the JSON report, saying whether it was written and giving the error if not.

In the bad-input cases, "WAV cut short" currently sets no exit code, so it takes the case's default, and its JSON run levels the audio as well. That is a problem for the new exit status. The rider's onsets can clip an integer format and raise a warning of their own, so levelling muddies what the case is meant to test. I'll add --bypass to the case so that only the truncation warning ("shorter than its header says (24000 of 48000 frames); rendered what is there") remains. Then I'll expect .exitingWith (3) and keep the checks on 24000 frames and frames_promised. The batch case, where cd.wav cannot start its loudness measurement, already exits 1. Today it asserts that cd.wav is missing from the output, and that check is the behaviour I want to reverse.

For the report, each input gets one entry with the same fields: input, output, plot, written and error. A good file has written true and error null. A failed one has written false and the error text, "out/cd.wav: cannot start the loudness measurement; not written". The test should match these entries exactly, including the line break before "written", so the layout is pinned down. Other tests move with this. Normalize gains an off_target_lu field and exits 3 when the true-peak ceiling holds it back. The FileFormats levelled run only has to avoid exit 1, and the float-to-FLAC narrowing run uses --bypass so it still exits 0.